CollideBlockCharas runs for every actor on every tick. Most stages have no block characters and most actors are not riding, so nearly every call takes the short path: a crush check against map-block contacts and then a nudge out of blocks. That short path still seems to pay for the full collision path's setup, because everything sits in one function that the compiler lays out as a whole. The common case should cost as little as possible. The results must not change: death on crush, the nudge, and the full handling of riders and block characters all stay as they are.

Today CollideBlockCharas returns early for a flying actor with block mode 0. Next, when BlockCharas(charas) is empty and m_bRiding is 0, it checks IsCrushedByContacts and either returns kCollideDeath or calls NudgeOutOfBlocks and returns kCollideOk. Only after that does the heavy part run in the same function. That part builds the start box with BoxOf, fills a Candidates structure, tracks touched and landed flags, and may call KeepRide. Because Candidates and the other locals live in the same frame, the compiler probably reserves and prepares that whole frame at entry, even though most calls return before using any of it. NudgeOutOfBlocks has the same shape: a cheap test of the four m_bContact flags guards a loop over sides in NudgeTouchingSides, and that loop may get inlined into the caller.

So I want the cold code out of the hot function. I'll move everything after the early returns into a new function in the anonymous namespace, marked [[gnu::noinline]], and have CollideBlockCharas tail-call it. The public signature stays the same. For the nudge I'll mark NudgeTouchingSides noinline and NudgeOutOfBlocks inline, so the flag check is inlined into the fast path and the side table with its pointer-to-member loop stays behind a call. Relying on profile-guided hints or the compiler's own heuristics is an option, but it is fragile. Explicit attributes are easier to reason about.

The behaviour must stay exactly the same. The branch conditions are copied unchanged. The full path still starts from BoxOf(actor) after the early checks, as it does now, so the actor state it reads is the same. The rider case, where there are no block characters but m_bRiding is nonzero, must still reach the full path, because its triggers may run flows. Order also matters: the flying check has to come before anything else. The new function needs forward access to helpers like KeepRide and BlockCharas. They are defined earlier in the file's anonymous namespace, so opening a second anonymous namespace just before the public function works. gnu::noinline is a GCC/Clang attribute; other compilers will probably just ignore it, but the supported toolchains still need a check.

Tests should pin down results, not codegen. With no block characters and no riding, a crushed actor returns kCollideDeath and an actor with contact flags gets nudged. With no contact flags the actor's position stays the same. A riding actor with an empty block list still goes through the full path and KeepRide. With block characters present, the return values are the same as before. Any speed gain should be confirmed with a benchmark of the empty-stage tick.